Several of the 2D plot test files each keep their own copy of the small `poly` and `zone` helpers for building polygons and `PolygonZoneInfo` records. The polygon manager test even has a differently ordered `record` variant. The copies can drift apart. Tests should build fixtures through one shared set of helpers.

In this test file's anonymous namespace there are, among others, two helpers. `poly` wraps an initializer list of `QPointF` into a `QPolygonF`. `zone` fills a `PolygonZoneInfo` with well 1, plot 1, the given zone id and the applied and pending outlines. The same two bodies appear word for word in another plot test. The geometry test repeats `poly`, and the manager test has its own `record(well, zone, plot, …)`. The file already pulls `Plot2DTest::Fixture` from the shared test header, so that header is the natural home. I'll move `poly` and `zone` into the `Plot2DTest` namespace and delete the local copies. The shared `zone` takes well and plot as trailing parameters defaulting to 1, which lets the manager test drop `record` as well.

Here I only add using-declarations for `Plot2DTest::poly` and `Plot2DTest::zone` and drop the local definitions. Existing calls such as `zone(id, applied)` should still resolve to a record with well 1 and plot 1, so behaviour is unchanged. I still need to look for callers that relied on the local signatures, and for name clashes with file-local `zone` variables. The existing test expectations, unchanged, are what pin this down.